Several integration test suites each carry their own copy of the same small helpers. One is turning a certificate into PEM text for the openssl command line. Another is clearing the objects the already-loaded PKCS#11 library keeps between tests, since the next test's keys may reuse the same slot ids. A third is forwarding a typed pad PIN into the token login. These copies drift and clutter the fixtures. The helpers should live in one shared test place that every suite uses, and the tests should behave exactly as they do today.

Right now the P11Ops fixture in this test file handles library cleanup itself in TearDown. It calls dlopen on KavroPaths::kP11Library with RTLD_NOLOAD, looks up OBJECT_EmptySlotObject, calls it with a null pointer and a zero count, and then calls dlclose. That cleanup is needed because the library stays loaded between tests and later keys may get the same slot ids. The file also defines its own Pem function, which writes an X509 into a memory BIO and copies the text out. PackagingChecksWithOpenssl uses that function to hand the default CA to openssl. The bank signing fixture has its own inline lambda that copies the PIN and calls KavroT_Login. None of this is specific to one suite.

My plan is to put these into a shared SigningTools header under the rnbtest namespace, as rnbtest::Pem, rnbtest::DropLibraryObjects and rnbtest::LoginWithTypedPin. Each suite then includes that header and calls the shared names. I prefer this over copying the dlopen block into every fixture that needs it. The NOLOAD detail and the missing-symbol fallback are easy to get wrong, so they should be written once. After the move this file no longer needs dlfcn.h or openssl/pem.h. I still need to check that no other code here uses those headers.

The shared versions have to keep the current behaviour. DropLibraryObjects must do nothing when the library isn't loaded yet or when the symbol is missing. It must keep the RTLD_NOLOAD flag so that teardown never loads the library by itself. It must balance its dlclose against the reference that NOLOAD takes. Pem must return the full PEM text, including the trailing newline. TearDown should keep the same order: logout, then close the session, then drop the objects, then the base class teardown.

No new test is needed, since this is a refactor. The existing suites are the check. The openssl verification in PackagingChecksWithOpenssl should still accept the CA, and tests that run one after another on reused slot ids should still pass without stale objects carrying over.